Float WAV files can hold any 32-bit pattern, including NaN, infinities and values far beyond full scale. Today such samples are not handled well. A NaN survives the conversion to 16-bit output and ends up as an unpredictable value. An infinite sample can also turn its finite neighbours into NaN during rate conversion. The mixer should produce well-defined output for any float input: NaN plays as silence, and infinities or out-of-range values clip to the 16-bit limits. Normal in-range samples must be unaffected.

In AudioChannel::Mix each float sample is multiplied by gain and 32768, rounded with std::rint, then passed through std::clamp to -32768..32767 before the cast to int16_t. Clamping works for infinities and huge values, but not for NaN: every comparison with NaN is false, so std::clamp hands the NaN back and the cast to int16_t is undefined. There is a second source of NaN in the resampler, which interpolates a + (b - a) * t. When t is zero and a neighbour is infinite, the product is infinity times zero, which is NaN. So a perfectly ordinary sample sitting on a source frame comes out as NaN.

For the mixer I add an explicit std::isnan check that writes 0 and otherwise keeps the existing clamp. NaN has no meaningful loudness, so silence is the only sensible mapping. For the resampler I return a[0] and a[1] unchanged when t is exactly 0.0f, which is also the correct value mathematically. Frames between source frames can still produce NaN if an infinite sample is involved, but the mixer now turns that into silence, so nothing undefined reaches the output. I don't try to sanitise samples at decode time, because the mixer is the one place every path converts to int16_t.

The test builds a small stereo 32-bit IEEE float WAV at 44100 Hz from raw float bit patterns. At that rate the resampler probably always lands on source frames, so the t == 0 path is exercised. It pulls four frames and pins the exact output. NaN and -NaN become 0, inf and 4.0 and 1e30 become 32767, and -inf and -4.0 become -32768. 0.5 becomes 16384, which confirms in-range values still scale normally at full gain.